When a finished download or extracted audio is moved to its final name and the program crashes during that step, the program later cannot tell whether the file now under that name is the one it moved or a file that was already there. Users risk lost or misattributed files. The program should record, before the rename, which file is about to take the name, so recovery after a crash can check it.

Today moveFile checks that the source is a plain file. It then renames it, either replacing the target or refusing to, and on a cross-filesystem error it copies into a part file and renames that into place. Nothing outside learns which file is about to take the name `to`. After a crash between those steps, the history shows only the intended target. The program cannot know whether the file there is ours or the user's, so it cannot safely adopt it or clean up. I will add an optional callback, defaulting to empty, that moveFile calls with `to` and the identity of the file right before each rename. On the direct path that is fileIdentity(from). On the copy path it is the part file's device, inode and size taken from lstat after copyToNew, because the copy is a different inode from the source.

Making it a callback keeps moveFile ignorant of the store and lets callers persist the claim synchronously. placeFinishedFile and extractAudio pass it through on every attempt, including the numbered, fallback and rescue names. The store gains columns for the claimed path and file. If lstat fails, no claim is made for the copy. Tests should check that on a same-filesystem move the callback receives the source's identity, and on a cross-filesystem move it receives the part file's identity, each before the rename.